The waste fees window (TOplatyOdpady) lists three printouts under its print button: the Załącznik Nr 5 header, Tabela A, and the sum of fees per commune. All three are greyed out, so a user filling in a statement cannot print the waste annex from this window. The entries should be enabled. Choosing one should take in whatever is being typed, build that printout for the current waste data, and open the usual print dialog with preview. If there is nothing to print, it should quietly do nothing. This brings the waste window in line with the water and sewage windows.

Right now the constructor loops over three caption/hint pairs and adds each one to btnMPrint() with setEnabled(false). A comment says the entries wait for the waste annex printing. That printing now exists behind MakeWastePrintout in the waste print module, so what remains is wiring. I keep the same loop but turn each pair into a tuple that also carries the WastePrintout kind (Zal5Nag, TabelaA, TabelaAGm). That means adding the tuple include and the PrtOdpady and TbcPrintDlg headers. Then I connect each entry's triggered signal to a lambda instead of disabling it.

The lambda follows the pattern used in the sewage and water intake windows. It guards on odpady_ being present, then calls commitEditors() so pending edits are included. The build goes through RunDataCommand so that a database error is reported rather than thrown into the event loop. The result is checked as a non-null printout before ShowPrintDialog gets ownership. The null check covers the "nothing to print" case. I assume MakeWastePrintout returns null when the data lacks what the printout needs, which is how the water intake test treats an empty intake, but I should confirm that. The sewage window uses a template helper because it has many entries across two buttons. Here there are three entries on one button, so an inline lambda capturing `which` is simpler. Capturing `this` is fine because the connection context is the window.

In the tests, captionsAndPrintEntries should now expect the entries to be enabled. A new test should add a site, open the window, trigger the second entry, and check that a modal TbcPrintDlg appears. It should confirm the dialog's printout caption is "Tabela A" and that preview is enabled.